Formatting in these sources is inconsistent. Some one-line function bodies sit on a single line and others do not. Long string concatenations wrap at different widths, and short if/else and case bodies are sometimes kept on the same line as their condition. This is a pure layout cleanup. Bring the code into one consistent formatter style with a wider line limit and no change in behaviour, so that future diffs show only real edits.

In this file the anonymous-namespace helper `ref` is a single-line function. `TPDFFont::writeBody` and `TPDFInfo::writeBody` build their PDF dictionaries through long `+` chains that wrap early, at a narrower width than the rest of the project now wants. The related files show the same pattern: one-line helpers such as `index`/`text` and `H`/`L`/`T`, a `switch` whose case bodies sit beside their labels, and braceless if/else chains whose branches sit on the same line as their conditions. The target style puts each function body on its own line and gives every case statement and if/else branch its own line. Concatenations get rewrapped to fill the wider limit, and when a whole expression fits after a break it moves to a continuation line.

I am doing this by reformatting with the configured style instead of hand-editing, so the result stays reproducible. The formatter configuration probably needs a look to confirm it matches. The main risk is a silent change to a string. Every literal fragment must stay byte-identical, including the "\r\n" separators, "/Producer (RUDAdaze0.4)" and the order of the `infoHex` calls. The PDF byte output therefore does not change. The existing output tests for the PDF and the text report should pass unchanged. No new test is needed beyond checking that the generated PDF bytes are identical before and after.